When the user presses Escape or closes the wait dialog during a slow cloud transfer, such as fetching the cloud label list, the app reports "获取云端标签列表失败：网络故障！". That blames the network for something the user chose to stop. A user cancellation should say "操作已取消！" instead.

Today a transfer stopped from the wait dialog ends well before its one-minute limit. The test checks that it ends within 30 seconds and that the run never replies. But the cancellation reaches the caller the same way a network failure does, so the prompt shows the generic failure message. The user then sees a false network error. The cloud-storage code probably needs to carry a distinct "cancelled" outcome from the wait dialog through the request layer. The list dialog and any other caller can then pick "操作已取消！" instead of the error text. I should check every caller that maps failures to messages.

A true timeout, as in the slow-server test, must still count as a failure. In the tests, both the Escape path and the close path should produce exactly one prompt with "操作已取消！". The early finish and no reply must still hold. The list dialog's test should expect the same message and keep its existing three rows.